Drawing text on a canvas is slow when the same labels are drawn over and over, as in a redraw loop. Every TextOut sets up the font and measures the text again, then paints straight onto the whole image. I want repeated text to draw faster. The result must stay exactly the same, pixel for pixel, as today: for any text, font size, boldness, ink and background colour, in both 24- and 32-bit bitmaps, and also when the text is clipped at the bitmap's edge.

Right now TCanvas::TextOut builds a QFont through QtFont on every call. It uses the 96-dpi point-to-pixel conversion, no antialiasing, and a sans-serif fallback. It then makes a QFontMetrics to size the box from horizontalAdvance and height, and opens a QPainter on the owner's image to fill the box with brushColor and draw the text. None of that work is kept between calls, so a canvas that draws the same label on every frame pays the full font and painter setup each time.

My plan is to give each canvas a small store of already-rendered text boxes. Each box is drawn once in the target's pixel format and then copied onto the image row by row. The clipped memcpy loop already sits inside Draw, so I'll move it into a shared helper and have both Draw and the text path use it. Caching only the QFont would leave the painter and glyph work on every call, so it gains less. The danger is reusing a box when anything that affects its pixels has changed. So a box can match only the same text, the whole TFont (which needs operator== on TFont), the same background colour and the same pixel format. The store also needs a size limit so it can't grow without bound.

The store lives behind a unique_ptr to a type that is only forward-declared in the header. That means TCanvas needs an out-of-line constructor and destructor, and I'll make it non-copyable. The test should draw many variants on one reused canvas, more than the store keeps, so that old boxes get pushed out. Each of the next five variants differs from the first in exactly one of text, size, ink, background or bold. After each draw it compares the image against a fresh canvas. It runs two rounds so that re-rendering after a box is pushed out is covered, uses both formats, and places the text so it is clipped at the right edge.